When an application of a payment against a receivables document is undone, the row in CXC_ABONOS disappears and nothing records what it was, who removed it, or when. Cashiers and auditors need to see removed applications afterwards, with the original values, the user who removed them and the time, so that corrections can be traced.

Today the schema keeps applications in CXC_ABONOS. That table links an origin document (CXC_Transaccion, Numero) to the document it pays (CXC_Transaccion_Abo, Numero_Abo). There are indexes on both sides. Removing an application probably just deletes the row, so the history is lost. I want a separate table that holds the row as it was, with the same Valor, Fecha, IdUsuario and FechaCrea columns and the same NOCASE collation on the transaction codes. To that I add IdUsuarioElimina and FechaElimina, both NOT NULL, so every archived row names who removed it and when. An IdTabla integer key gives each archived row its own identity, because the same pair can be applied and removed more than once. I chose a separate table over a soft-delete flag on CXC_ABONOS. A flag would force every existing query that sums applications to filter it out.

Lookups will mostly go from a receipt to what was removed from it, so I index the origin pair only. The code that deletes applications still needs a look, so that it inserts into this table before deleting, probably inside the same transaction. A test should apply a receipt, remove the application as a known user, and check that the archived row carries the original values, that user and a removal time.